From Python, `physics.cloth(...)` and `Cloth.pin(...)` accept only positional arguments, so calls like `pin(8, 0, pinned=False)` or `cloth(..., texture=...)` fail. Both should accept their documented parameters by name, so that scripts read clearly and optional flags can be given without spelling out every earlier argument.

Today `physics_cloth` is registered with METH_VARARGS and hands only `args` to `NewCloth`. `NewCloth` parses with `PyArg_ParseTuple`, and under METH_VARARGS any keyword makes Python raise before our code runs. `ClothPin` has the same limit. The fix is to switch both to `PyArg_ParseTupleAndKeywords`, with name tables that match the docstrings: width, height, columns, rows, texture for the constructor, and column, row, pinned for pin. Both method entries then need METH_VARARGS | METH_KEYWORDS. Their three-argument signatures get cast through a plain function pointer to PyCFunction, which avoids cast-function-type warnings.

The format strings stay the same, so positional calls behave exactly as before. The error text does change, though. A missing argument will now read like "cloth() missing required argument 'rows' (pos 4)" and no longer "takes at least 4 arguments", so the existing test expectations need updating. Tests should check that `pinned` works as a keyword, and should pin down the new missing-argument messages for both `cloth` and `pin`.